The running copy's commands (status, ring now, skip, move, add and the rest) are defined in two places: the D-Bus control service builds each answer itself, with its own argument limits and change parsing, while the command-line client keeps a separate table of verbs and their arguments. The two can drift apart, and nothing else in the program, such as the window, can run the same commands without copying the logic a third time. Each command should have one definition that the bus service, the command line and the window copy all share, with the same checks and answers.

Today ControlService takes a BellsClient and a Copy struct. Copy carries the copy's kind ("window" or "no window"), start and stop functions, a holdsBells predicate and an optional SetupFollower. The service does everything itself. It has argument limits (kLongest of 255 bytes, kLongestAddress of 2048), an Asked struct that turns a call's times into a corvalin::today::Change or a refusal, and the by() name for the ring log. It also has a serve overload that takes a work function with Argument descriptors and a Calls kind, serveAnswered, serveChange, and a status builder over BellsStatus. Its source file has helpers like hhmm and changeObjects that turn today's changes into maps for scripts. Meanwhile the command-line side keeps its own Verb table, with method names, argument sources (From::Value, Word, MaybeWord, Key) and conversions (Text, Number, NumberOrAll). So each command's name, arguments and meaning are spread across at least two files.

The cause is that no layer owns "a command". I want one place, a commands module, that holds the command table and a runner that carries out a command by method name with a QVariantList of arguments. That runner is CommandRunner. It holds the BellsClient and the per-copy Copy data, which moves out of ControlService to become CommandRunner::Copy. ControlService then shrinks to D-Bus plumbing: it checks that the caller is this user, rate-limits, and forwards. Its constructor becomes ControlService(CommandRunner*), and it takes m_bells from commands->bells() so the signal connections (bellRung, nextRingChanged, problemReported, alarmChanged, runningChanged) stay as they are. NextBellChanged formats the minute inline through minuteText, because hhmm goes away with changeObjects. The Calls enum also moves into corvalin::control, and ControlService keeps an alias so admits() still splits changes from reads. The rate constants stay on ControlService, since throttling is a bus matter.

I considered the other route the code suggests, which is to keep the serve overloads and let the command line and the window call into ControlService. That would tie the window to QDBusContext, and the command line would still need its own argument table. Putting the table and runner below both is cleaner. The command line can then alias its Verb to Command and build options, help text and the one-verb check from that table.

Several other places need changes. ProgramServices must build a CommandRunner for the window copy, with kind "window", start and stop through BellsCore, holdsBells always true, and the follower. It must expose it as m_services.commands and destroy it before the follower and core. The copy with no window probably needs the same wiring with its own holdsBells and start and stop, and that still needs a look. The BellsClient construction there also gains a Told snapshot taken on the bell thread. I will keep that alongside this work but separate in intent.

Edge cases to keep: overlong arguments must still be refused at once, before any work and before the rate count if that was the order. The web address keeps its larger limit. Times that are not times still produce a refusal and not a half-applied change. The ring log still names the command line as the maker for bus calls, so whatever replaces by() has to hold that text. The per-caller allowance must still tell changes from reads for each method, which now comes from the table's Calls per command.

Tests should pin down several things. Every D-Bus method in the introspection has a table entry with matching argument count. serve refuses an unknown method or an oversized argument with the same text as before. Status returns the same map shape, including each change's kind, time, to, sound, templet and by. And the rate limiter still counts Status as a read and a change-making call as a change.